The simulated X-Plane host quietly returns null for a dataref or command name it doesn't know, and zero for a read through the wrong accessor type. A plugin tested against it can be wrong with nothing saying so. I want the host to keep a list of these slips that tests can read through `xphost::Mismatches()`. Each slip should be kept once, in a readable sentence that names the call, the path and the dataref's real type.

Today `XPLMFindDataRef` and `XPLMFindCommand` return nullptr for an unknown name. A read such as `XPLMGetDatai` on an int-array dataref gives 0 and leaves buffers alone. Both are right as X-Plane behaviour, but nothing remembers that they happened. I'll keep that behaviour and add a recorder beside it, so lookups still fail the same way. Lookup failures get text like "XPLMFindCommand of unknown sim/autopilot/heading_up". Type mismatches get "XPLMGetDatai on sim/aircraft/prop/acf_en_type (int[16])", which names the real type and array size. Entries stay in first-seen order and are deduplicated, so a hot loop reading the wrong type adds one entry, not thousands. A null handle, or a pointer the host never handed out, has no type to mismatch and must record nothing. The list probably also needs clearing wherever the fixture resets the host, or earlier tests would leak into later ones.

The dataref tests should pin this down. The unknown-paths case expects 5 entries, with the second being "XPLMFindDataRef of unknown sim/does/not/exist". The handles-the-host-did-not-give case expects an empty list. In the wrong-type case I call `XPLMGetDatai(ints_ref)` once more and still expect 30 entries, which proves the dedup. That case also checks the third and last messages. The command test checks that the first entry is the unknown autopilot command. While I'm here, a single-argument `RequireDataref(path)` lets `TypeOf`, `GetAsText` and a new `IsWritable` share one "unknown dataref" throw.